Tests that run several invocations of the command-line tool side by side can wait far too long when the tool hangs. Each run gets its own five-minute wait, counted from when the test begins waiting on it. Several hung runs can therefore stack up past CTest's time limit. All concurrently started runs should be bounded together, measured from when they start.

Today `start` launches a QProcess, and `finish` calls `waitForFinished(300000)` on it. When a test starts several processes and then finishes them one after another, each wait is a fresh five minutes counted from the moment `finish` is called. With N hung runs, the test can block roughly N times five minutes, which can overrun CTest's timeout. The runner then kills the test without a useful failure.

I want the five minutes to be anchored at each run's start. I'll make a small `Command` type that derives from QProcess and carries a QDeadlineTimer set to 300000 ms at construction. `finish` then waits only `deadline.remainingTime()`. Runs started together then expire together, so the total stays around five minutes. I'm deriving from QProcess rather than returning a pair so that callers keep the same `unique_ptr` shape. Both signatures have to change to `Command`, and callers that name the type probably need a look. One edge case: remainingTime returns -1 for a forever timer, but this one is finite. When it has expired it returns 0, and that ends the wait immediately and leaves `code` unset.